When only a few signal steps are in view, the timing diagram view still redraws into its cached picture and then copies that picture. This is slower than drawing the diagram straight onto the viewport. Sparse diagrams should repaint by drawing directly, so that following and scrolling stay smooth.

Today paintEvent bypasses the cached rows picture in one case only: the key has changed and the grid column has moved by more than a third of the rows' width since the last paint. In every other case it copies the picture, after calling DrawRows if the key has changed, even when the traces hold only a handful of steps and drawing them outright would cost less than the copy. I want a second reason to draw directly: the step count from the last drawing is below a threshold. In the header I add a kFewSteps constant of 200, an m_stepsShown member and a CountSteps helper that sums the steps across m_pictureTraces. m_stepsShown starts at SIZE_MAX, so the first paint still goes through the picture.

CountSteps has to run after both draw paths. That means the direct path must fill m_pictureTraces through SetTracesDrawn, or the count goes stale. Drawing unclipped also passes every line and text through the painter's clip-bounds tests, so those tests should be skipped when nothing is clipped. A test should check three things: a diagram with a few steps repaints directly, a dense one keeps using the picture, and the first paint uses the picture.